The sport lookups are hard to read correctly. The plug-in has two sport numberings: one the import assigns from a PWX sport text, and one the export writes text for. Today the function names hide which table each lookup uses. SportCodeFromPwxText and SportCodeForPwxText differ by a single word but answer from different numberings. The import's default code for a file naming no known sport is a bare 1, repeated wherever it matters. Mixing the two tables up gives silently wrong sports. Each lookup's name should state its table, and that default should be named once and shared.

ImportedSport works out what the export would write for a workout the import has already coded. It finds the last text in sportTexts that the import table knows. If that text's import code matches importedCode, it returns the export's own storage for that text. If no text is known and the code is the starting code, it keeps the last text when the export can write it, and otherwise falls back to "Other". In any other case it maps the code back to the first text with that import code. Every step switches between the import table and the export table, and the names do not say which table each call uses. SportCodeFromPwxText is the import table and SportCodeForPwxText is the export table, but I have to stop and check every time. The literal 1 here also has to stay equal to the value the reader starts its summary's SportType from. Nothing ties the two together.

I'd rather not merge the tables or translate between them in one place. The header says the plug-in itself never translates between the numberings, and only a host does. So the fix is naming. The new names put the table and the direction in the name: ImportCodeOfSportText, SportTextOfExportCode, ExportCodeOfSportText and SportTextOfImportCode. kImportCodeOfUnknownSport becomes a shared constant in the sport-types header, and the reader starts from it as well. The comment loses its "1" so it cannot drift from the constant.

The edge cases stay as they are. An empty sportTexts with the unknown code still gives "Other". A last text that only the export knows, such as XC Ski or Other, is still written as is. A code that no text imports as still falls to "Other". All callers need renaming, including the PWX reader's sporttype handling and the tool's SportNames. The visitor interface's Take enum is also being renamed to ChildReading. So HeaderWalk::Open has to return ChildReading::Tree or ChildReading::Skip. I'll split the condition into a named bool so the line reads plainly. The includes need a look too. host_workout.h is probably no longer needed here, and util/ascii.h probably is.

A test should pin ImportedSport's outputs across those branches: a known last text that matches the code, no known text with the unknown code (empty, export-writable, and other texts), and a mismatched code. It should also check that a freshly read workout with no sporttype gets kImportCodeOfUnknownSport.